Very short MIDI pieces, especially looping ones, end almost at once, so a looping piece restarts over and over in quick succession, and the headless device reports such a piece as stopped almost immediately. Any piece should play, and be reported as playing, for at least a minimum time. The real device also needs to know which game file it is opening. This is so presets can be loaded per piece as it opens, instead of from a list of pieces handed over up front.

Right now OpenFile reads the file, makes it playable with PlayableMidi, and measures MidiLengthMs only when NeedsLength() is true. It then passes the bytes and the raw length to the virtual Open. A piece of a few milliseconds yields a tiny length_ms, so the virtual device answers "stopped" almost at once, and a loop restarts constantly. I clamp the measured length here, once, with std::max against kShortestRunMs (1000 ms, declared in the header), rather than in each device. That way every device that asks for a length gets the floor. The contract comment on Open says so. A device that doesn't need the length still gets 0, so it has to enforce the minimum run itself.

Open also gains the game path `name` as its first argument. With it, the FluidSynth device can load a piece's presets when that piece opens, and the upfront `pieces` list goes away. That also makes PlayablePiece pointless, so I drop it from the header and from here. Every override of Open needs the new signature. The virtual one ignores the name. The FluidSynth override still needs a look. Tests should check that a piece shorter than 1000 ms reports playing for 1000 ms on the virtual device, and that longer pieces keep their measured length.